When a download is cut off by the network part way through, it fails and has to start over from the beginning. The failure should carry the download's resume data, so the fetcher's owner can pick the download up again later instead of refetching everything.

Right now URLTransfer::fail builds a URL-domain error from the code and the failing URL and passes it straight to complete. Any partial download state the transfer holds is dropped. The fetcher's finishWithError even has a comment saying downloads here always restart, so no resume data ever arrives. I want fail to call takeResumeData and, when it returns something, attach the bytes to the error's userInfo under a resume-data key. That key sits beside the error codes, so callers can find it the way they would on other platforms.

Two codes are left out. A cancellation already hands its resume data to its own callback, so taking it here would leave that callback empty. A failed write to the file has nothing usable to resume from. The fetcher side then reads the key and calls the owner's resume-data block before the failure callback.

Tests should check three things. A network failure part way through gives an error that carries the data. A cancelled transfer still delivers its data to the cancel callback and not inside the error. A failed write carries no resume data.